The IP settings page keeps its "MAC address unlocked" flag in a process-wide global. Because of this, every page instance shares it and tests cannot reset it. The test suite has to run the unlocking cases last, and nothing else can reason about the flag as part of the console's session. I want the unlock to belong to the console's state, held for the run by the window that owns the page, and each page to read and update that state. The page should also take reply text without forcing callers to build owned strings.

Today a file-scope bool, gMacUnlocked, records whether the hidden unlock has happened. It is exposed through a static IpSettingsPage::macUnlocked(). buildControls enables macEdit_ from it, and onSave sets it and decides from it whether settings.mac is filled in before the single write goes out. The comment calls this deliberate: the unlock outlives any page instance. That is also the problem. Nothing can reset it, two pages always agree, and the test file carries a note that the unlocking slots must come last. A test's outcome therefore depends on slot order.

The console already has a state object that the connection and reply dispatch share, and the window holds it. That is the natural home for the flag, because "for the rest of the run" then means the lifetime of the window's state rather than of the process. I will have the page take a ConsoleState& next to the CommandSender& and keep it as state_. buildControls and onSave will read and write state_.macUnlocked, and the global and the static accessor go away. I prefer this to adding a reset hook to the global: a reset would keep the hidden coupling and would still leave the tests sharing state.

The reply side is changing at the same time. The window now hands ReplyDispatch a set of views, and the page serves as the IP settings one. So the page derives from IpSettingsView and marks its setters as override. redrawIpSettings forwards to refresh. setMacText and setTcpPortText now take std::string_view, since the parser probably holds slices of a reply buffer and should not have to allocate for them. firstLine therefore takes a view and makes its own copy before cutting at the first CR or LF. The truncation to kMacTextMaxLength and kTcpPortTextMaxLength stays as it is. An empty view and text with no line break both still pass through firstLine unchanged, because the erase position is clamped to the size.

Ordering within the constructor matters. state_ is declared after sender_ and initialised in the member-initialiser list, so it is bound before buildControls reads it to set macEdit_'s enabled state. The window has to pass its state_ when it builds the page in buildPages. I still need to check that buildPages runs after the state exists, and that any other construction site, including test support, passes a state too.

In the header, the includes shift: a forward declaration of ConsoleState, plus the reply views header and string_view. The source includes the console state header. The explicit keyword falls away because the constructor now takes two required arguments. The class comment should say that the unlock is the console's state.

The tests should each own a ConsoleState and pass it in. PageInDialog declares its state before the dialog, so the state outlives the page. The startup check becomes that state.macUnlocked is false. The slot-order comment can go. What the tests should pin down is this: a fresh state leaves the MAC edit disabled and sends no MAC with the settings. After an unlock, the flag is set on that state object and the MAC edit is enabled. A second page built on a separate fresh state is unaffected, while one built on the same state starts with the MAC edit enabled. Long or multi-line views passed to the setters should still be cut at the line end and then to length.